The Kestrel wizard writes broken scripts when names contain the script's special characters. A table named with a double quote, columns with spaces or quotes, or a page name or CSV file prefix holding characters such as &, #, {, " or ? either produce a script that fails when quarn runs it, or produce pages and files whose names or contents differ from what the user entered. Users with awkward SQLite schemas or page names need to get exactly the pages, CSV files and index they asked for.

Today `EscapeAnswers` escapes the connection string with `kQuotedSpecials`. It escapes field names and the link, category and CSV key names only with `kScriptSpecials`. It wraps `m_strTableKey` with `SqlName` after escaping it. It leaves `m_strHtmlFile` and `m_strCsvName` untouched. `KeyCondition` splices `m_strTable` raw into a `&getdata("SELECT * FROM ...")` argument. Many of these names end up inside quoted arguments, so a `"` in a table or column name, or specials in a page or CSV name, break the substitution. Escaping for unquoted script text is not enough there.

My plan is to escape every name that can land inside a quoted argument with `kQuotedSpecials`. This covers the fields and the link, category and CSV keys, plus the HTML file name and CSV name prefix. The table key gets a script-aware SQL quoting. I'd rather do this than escape the table key twice through `EscapedFor` plus `SqlName`, because the order of those two steps is probably what garbles a bracketed or quoted key. The table is escaped where it is spliced into `KeyCondition`. I am not escaping it in `EscapeAnswers`, because `m_strTable` probably still feeds other spots that expect it raw. I still need to check those other writers, such as the single-page and CSV paths, to see whether they splice `m_strTable` the same way.

For the tests, I'll add a table named `we"ird` to the shop fixture. Its columns are `a b` and `n"q`, and its row holds `&`, `#`, `{`, a quote and `?`. One case should write a single page named `A & B #1 {x} "q" Why?.html` and expect the exact values. Another should write CSV keyed on `a b` with the prefix `t&#{`. That case must pin down the index line and the file name built from the key. It must also pin the CSV content, with the inner quotes doubled.